Each window class currently names its non-Qt model with its own accessor: Logica() on the listing view, Pagina() on the instructions window, Help() on the help window. The frm_* headers are also mixed in with the vista_* ones. Callers and tests have to learn a different name for every window. Every view should expose its model through one uniform name, and the window headers should follow a single naming scheme.

The listing view test reaches the model's "Lista" control through v->Logica() to check which rows are Selected after ticking items. It also includes listing/ui/frm_sel_printer.h and listing/obra_prueba.h. Other windows do the same job under other names: Pagina(), Help(), and for the concrete beam window Logica().Form(). I am unifying the accessor as Modelo() across the views and renaming the frm_* headers to vista_*. Keeping one name per window would leave every test with its own idiom. In this test I replace the three Logica() calls with Modelo() and point the includes at listing/ui/vista_sel_printer.h and tests/support/obra_prueba.h, since the test fixture now lives with the test support code.

The same rename has to reach CreaListado, Instrucc, FrmHelp, its tests and the beam window test. That last test drops RegistraVentanasHormigon() and uses viga directly instead of viga.Form(). Nothing in the test's behaviour changes. The checks on which rows are Selected still pin down that the two beams, rows 5 and 7, are selected and the column in row 6 is not. I still need to grep the project for remaining includes of frm_sel_printer.h and for other Logica() callers.